A folder that may only be searched, not listed, makes the metadata remover fail. Today it throws an error when it meets such a folder. It should instead treat the folder as having no entries to act on and keep going, so one unreadable folder does not abort the whole run.

The contentsOf function in XMetadataRemover returns the cached entries for an entered folder when it has them. Otherwise it seeks the folder's descriptor back to its start and reads directory records into the listed contents. Right now a failed lseek throws Error::POSIXerrno(), and a nonzero result from DirectoryRecords::read throws Error::posix. A folder that the process can search but not list probably fails at one of these two points, so one such folder aborts the whole pass.

I plan to return listed as it stands in both cases. If the seek fails, it holds nothing. If the read fails, it holds whatever records arrived before the failure. The question is whether to keep throwing on some errno values and swallow only the permission error. I'll swallow all of them, because every caller only acts on the entries it gets back, and an empty listing is a harmless outcome. The comment will be extended to say this.

One catch is that real I/O errors now go quietly too. I still need to check whether any caller relied on the exception. A test should create a folder that can be searched but not listed and confirm the pass completes and treats it as empty.